The wizard windows misbehave in two ways. First, clicking a row in a wizard list with the mouse does not hold the selection. The press selects the row, but the wizard then redraws and clears it, so the release reads as a deselection. Second, the shell base class touches the wizard's step frame from its own constructor and destructor, which run while that frame does not exist yet or has already been destroyed. Mouse selection should work, and closing a window should not reach a dead frame or let late control signals fire handlers.

At present the frmWizardFrame constructor installs a refresh hook on m_frame, and the destructor clears that hook and calls RunUnload. A wizard window usually holds its frame as a member, so the member is not yet built when the base constructor runs and is already gone when the base destructor runs. Building the list views and other controls does not go through the frame, so I move the hook into AttachFrame, which the wizard calls at the start of its own constructor body. Clearing the hook and unloading go into DetachFrame, which the wizard calls first in its destructor. DetachFrame also nulls m_frame and disconnects every child's signals from this window. The child controls outlive the wizard's members during destruction, and a focus-out or selection signal must not reach a handler that uses them. The base destructor keeps calling RunUnload, which is idempotent, for any window deleted without being closed. frmAddChamberWiz and frmAutoLoadWiz both need the new calls, and other wizard subclasses probably do too; that still needs a look.

For the click, the view selects the row before it emits mouseDown. The handler then makes the wizard re-render from WizList.selected, which still holds the old row. So I add WizListView::SelectedRow and copy that value into the list model before ListMouseDown runs, and I do the same in the auto-load wizard. A test should click a row through QTest and confirm it stays selected after the release, and should open and close a wizard from the menu without crashing.